The executor's shared rules for status and record-number updates fail quietly. When one of them fails inside a transaction the caller opened, it rolls back the caller's whole transaction, which throws away work the caller had not finished. The caller also gets no error text, only false. The new command executor needs the same rules for a form's LastSaved and Description, each clearing the stored digest. The existing rules should leave the caller's transaction for the caller to end and report the database message.

Today `SetAppStatus` and `SetApplRecNo` go through `Run`. `Run` starts a transaction only when `ownTransaction` is set and none is open. Its catch block, though, rolls back whenever `db->InTransaction()` is true. A failed update therefore rolls back a transaction the caller started, together with the caller's earlier statements. The message is only logged, so a screen cannot show it. I'll make the rollback depend on `started` and add an optional `std::string* error` that receives `e.what()`, or a fixed text when there is no database. Because it is a defaulted trailing parameter, existing callers keep compiling unchanged.

The executor also needs to set LastSaved (a `TDateTime`, so the header pulls in the datetime header) and Description, each clearing CryptoHex. Rather than copying the `SetApplRecNo` body twice, I'll put the single-column update in one internal helper. The column name is spliced into the SQL, so it must only ever be one of our fixed names; the value stays a bound parameter. Description is always written inside a transaction, its own unless one is open; whether it simply runs `Run` with `ownTransaction` true needs a check against the definition. Tests should cover three things. LastSaved and Description must be stored and CryptoHex nulled, with no transaction left open afterwards. A status too long for its column, run inside a caller's transaction, must return false and fill `error`. After that failure the caller's transaction must still be open, and its earlier Retry change must survive the commit.